Form controls inside HTML cells can be clicked today, and CHECK controls toggle. EDIT, PASSWORD, MASK and COMBO controls cannot be edited in place, and BUTTON controls show no pressed state. Users expect to type into these controls, or pick from their lists, directly over the control in the cell.

The grid's editing-services interface is how the display grid asks its host to do editor work. It already has hooks for the inplace edit, drag and drop, and the clipboard, but nothing for a form control embedded in a cell's mark-up. The grid cannot open an edit or a list over a control's rectangle itself, so it needs a hook that describes what to show. I am adding a plain struct that carries the viewport rectangle, the control type, the value, a MASK's mask, and a COMBO's items, editable flag and drop count. The edit is ready to open with no further callbacks.

Two virtuals go on the interface. One shows the editor and the other ends it and hands back its text. Both default to returning false, so grids without a host do nothing and the other hooks stay untouched. The host override forwards to the new control-editor functions. Tests should pin down that an ended editor writes the control's VALUE and fires OnControlEditDone.